Runs under the headset simulator cannot tell the program's start-up frames from the frames that actually show the scene. Frame captures, the frame log and the "exit after N frames" count all start at the very first submitted frame, so scripted checks line up with loading frames instead of the scene. The window should mark, once, the moment the scene is first shown, so the simulator can count from there. Also, VTK's own render and display framebuffers are allocated at full window size even though nothing is drawn into them once the eyes and HUD have their own targets. That memory should not be spent.

`OpenVRRenderWindow::Start` calls `vtkGenericOpenGLRenderWindow::Start`, which makes VTK's render and display framebuffers at the window's `Size`. Once `_records[LeftEyeRecord].renderFramebuffer` exists, the eyes and the HUD snapshot draw into their own targets and `Frame` shows nothing, so those VTK buffers are dead weight. They are eye-sized and cleared on the first render, and they are rebuilt every time the window switches between the eye size and the HUD size. Overriding VTK's framebuffer creation would be invasive. The simpler route is to shrink `Size` to 1×1 around the base `Start` call and restore it straight afterwards, so the rest of the window still sees its real size. Before the eye targets exist, `renderFramebuffer` is 0, so the size stays untouched and VTK's buffers keep working as before.

For the profiler mark, I add a `MarkSceneShown` that asks `vr::VRDebug()` for the debug interface and emits one point event, using a text shared with the simulator through a small header. That way the program and the simulator cannot drift apart on the string. A static atomic flag makes it fire only once per process: the simulator ignores a second mark anyway, but there is no reason to send one. I take the render lock first, because the OpenVR interfaces are probably meant to be called under it. `VRDebug()` may be null, and the runtime may reject the event. Both cases become logger warnings, not failures, because a missing mark only affects profiling.

Some things still need a look. The header must declare `MarkSceneShown`, and something must call it at the first frame that actually shows the scene. The simulator only counts from the event for a program that asked for the debug interface before its first frame. If the interface is asked for later, frames keep counting from the start. So the program probably has to fetch `VRDebug()` early, at initialisation, or the mark will have no effect. The simulator tests pin down the counting itself. On this side, a test should check that the event arrives exactly once and that the restored `Size` is unchanged after `Start`.